When a level is test-played from the editor and the ball gets caught somewhere and stands still for good, the editor says nothing. The points just run down to a lost ball. The editor should tell the designer where the ball got stuck and mark that place on the field, so the trap can be fixed.

Right now openTestPlay creates the TestPlay, deletes it on ended, and moves the game window beside the field. Nothing links what happens in the game back to the editor. TestPlay now watches the ball after each refresh and emits stoodStill with a Standstill carrying left and top. The FieldEditor can already draw a red ring through markStandstill. What is left is to connect the two in EditorWindow. I use a lambda connected with `this` as context, so the connection goes away with the window. It passes the point to fieldEditor and puts a message with the coordinates in the status bar. The ball could stop more than once, but a later emit simply moves the mark.

I don't reset the mark on a new test play. FieldEditor::rebuild clears it when the level changes. The test should check two things. First, a known trap level yields stoodStill exactly once at 355,305. Second, the ring is painted there.